The rule in the listing loop that decides what a short fread count means cannot be tested today. That rule tells the end of the file from a read error, and a short count with neither indicator set counts as a failure. It sits inline in the loop, and a test cannot easily drive every combination of count and stream indicators through a real FILE. The rule should be exposed so each case can be pinned down directly, and the listing should behave exactly as it does now.

Right now list_records reads up to RECORDS_PER_READ records per call and sets two locals. The first, ended, holds when the count is short. The second, failed, holds when the read ended and either ferror is set or feof is not. After writing the lines it has built, the loop returns read_error with the saved errno if the read failed, returns complete if it only ended, and otherwise keeps reading. The combinations that matter are a full count with the end-of-file indicator already set, a short or zero count at a clean end, and error together with end-of-file. The combination most worth pinning down is a short count with neither indicator set, which must count as failed. None of these is easy to produce through a real stream, so the rule has gone untested.

I'll move the decision into a small free function outside the anonymous namespace and declare it in the header next to listing_result. It takes the count, the number wanted and the two indicator flags as plain values, and it returns a three-way enum: more, end_of_file or failed. A single enum replaces the two booleans, so no state can be "failed but not ended". The loop keeps the same order as before: write the pending lines first, then check for failure, then check for a clean end. It still captures errno right after the read. The test should be a table covering all five cases above, including the zero-count cases and the full count with the end reached.